The sample liturgy data written for the Norwegian edition stores each reading's Bible reference in the English form. Norwegian users therefore see English book names or abbreviations next to otherwise Norwegian captions. The Norwegian edition should store references in Norwegian form, and other editions should stay unchanged.

In writeLiturgy, each LectionaryReading row is inserted with r.reference as the displayed reference text. That same r.reference is the key used to look up the text id in m_bibleIds. The caption already switches on edition.norwegian through readingCaption. The reference string never switches, so the Norwegian edition stores the English form. I want only the stored display string to be localized. The m_bibleIds lookup must keep using the original r.reference, because that map is probably keyed by the English form. Localizing r.reference at its source would break the lookup, which is why I am not doing it that way.

I'll add a small NorwegianReference helper, with of(reference) returning the Norwegian rendering. I'll call it only when edition.norwegian is true. It still needs a decision on how to handle references it can't parse; passing them through unchanged seems safest. A test should check that a Norwegian edition stores translated book names, that the English edition is byte-identical to before, and that chapter and verse ranges survive translation.